Listing a folder is written out by hand in several places across the book and device code. Each place does its own openat or opendir, fdopendir, readdir and closedir, with its own cleanup on the failure path. The backup code also reverse-engineers each book's entry name, number and kind from the row's full path and a one-letter flag, with a private table that maps flags to kind words. That duplication is fragile and easy to get wrong. I want one way to walk a folder's entries, and book rows that carry their entry, number and kind directly, so that backup, restore and stale-temporary cleanup all use the same facts.

Today `isEmptyFolder` opens "." relative to the folder descriptor, wraps it with `fdopendir`, and closes the raw fd by hand if that fails. It then reads entries until one is neither "." nor "..", and calls `closedir` at the end. The same pattern appears in the restore code's `penEntries`, in `removeStaleInstallTemporaries`, in the sysfs device collection, and in its own `DirHandle` form in the book folder walk. I am adding a shared owning listing type, `FolderListing`, with an `of(fd)` constructor that opens its own description, plus `isOpen`, `next` and `fd`. With it, `isEmptyFolder` can return false as soon as it finds a real entry instead of tracking an `empty` flag and breaking. It still returns false when the listing cannot be opened, which keeps today's behaviour. Cleanup moves into the destructor, so the early return no longer leaks anything. That is the point of doing this instead of copying the careful close-on-failure code once more.

`openBookFolder` apparently now returns a `UniqueFd` instead of a raw int, because the callers switch from constructing `UniqueFd(... ? -1 : ...)` to assigning from a conditional that yields `UniqueFd()` on the empty side. I need to update every caller that picks -1 for an empty folder the same way: backup and both restore entry points. Otherwise the ternary will not type-check. An empty `bookFolder` must still give a descriptor that is not open, so that `NoBookFolder` is reported.

The second need is the book rows. Backup currently strips a `joinPath(bookFolder, "")` prefix from `row.file`, clamped with `std::min`. It takes the first three characters as the number and maps the flag "E"/"S"/anything else to shared/smart/custom through the local `kindOf`. The listing code already knows the relative entry path and the number when it builds each package, so `ListData` should carry `entry`, `number` and a kind value, with a shared `kindName` for the words. Then backup copies `row.entry`, `row.number` and `kindName(row.kind)`, and the local `kindOf` can go. I still need to check that `kindName` produces exactly "shared", "smart" and "custom", because the backup report and anything that reads it depend on those strings.

Tests should pin a few things down. `isEmptyFolder` is true for a folder that holds only "." and "..", and false once it holds one file or when the descriptor is invalid. Backup should report the same entry, number and kind strings as before for shared, smart and custom books, including an entry that is not a plain name, which is still reported as `NotPlainName`. Restore and backup with an empty book folder should still report `NoBookFolder`.